The project summary and the validation center cannot be reached from any window's menu bar today. Every document window should have a View menu, between Export and Help, that opens them with keyboard shortcuts. Users can then review a project and fix its problems without hunting for them.

Right now addMenus builds the Project, Export and Help menus after File. Every item except "Check for Updates..." posts a command string through addCommand, and each window reacts to that command. The summary and validation views have no menu entry. I want to keep the same pattern. I'll add two command constants beside the existing ones and a View menu placed just before Help, with "Project Summary..." on Ctrl+Shift+O and "Validation Center..." on Ctrl+Shift+V. The window side then opens each one as a sheet, the way the report preview and NDI licensing sheets work. I'm not wiring direct slots, because posted commands are how every window, not only the focused one, responds.

I need to check that Ctrl+Shift+O and Ctrl+Shift+V don't collide with existing shortcuts. The header comment should name View too. The tests should cover the menu order File, Edit, Project, Export, View, Help, and the texts and shortcuts. They should also check that triggering a View item in one window opens window-modal sheets in every window and that Done closes them. A quick fix in the validation center should edit the document and mark it modified.